On Windows, z5machine reads its command-line arguments in the system's narrow code page rather than UTF-8. Every path and text the commands handle is meant to be UTF-8, so arguments with non-ASCII characters, such as a folder name, arrive garbled or wrong. The tool should receive its arguments as UTF-8 on every platform.

Today main hands argc and argv straight to CLI::App::parse. On Windows those narrow arguments are probably in the active code page, not UTF-8. Every subcommand after that treats its paths and texts as UTF-8, so a non-ASCII argument is mangled before any command runs. The installer's main has the same need. There I am wrapping the system arguments in z5::CommandLine from platform/command_line.h, which gives a UTF-8 Count and Values. I will do the same here rather than convert inside each command or switch to a wide wmain, so both programs share one conversion point. The CommandLine object must outlive the parse, and it does if I declare it at the top of main.

Elsewhere it probably does nothing extra. Then only app.parse changes to use arguments.Count() and arguments.Values(). The subcommand setup stays the same. A test should pass a non-ASCII path through a z5machine subcommand on Windows and check that it arrives intact. It should also check that plain ASCII arguments and --version still behave as before.